Russian chess books often write a pawn capture with only the two files, as in "ed" or "exd", and leave out the rank. Today such captures are not read as moves. They should be recognised and resolved to the one legal capture, while ordinary words and names are still not mistaken for moves.

The check in CheckMoveFields rejects any move whose ToRank lies outside 1..8 as "destination out of range". The reader is about to let ReadShortMove return a pawn capture with ToRank 0, and the insertion code will then search the ranks for the single legal capture. So this check has to accept that shape. I don't want to relax the rank bound for everything. Instead I exempt only a narrow case: a pawn, a FromFile given, no FromRank, files one apart, and no promotion. Any other move with rank 0 still fails as before, and ToFile stays strictly checked.

The promotion exclusion is deliberate. A rankless capture that carries a promotion piece is odd enough that I would rather reject it here. A test should pin down that "ed" passes these checks. It should also show that a rankless capture two files apart, a rankless piece move, and a rankless pawn move carrying a FromRank are each still reported as out of range.